The NPC fuzzer carries its own setup code: a hand-rolled temporary folder, a symlinked log, directory switching with chdir and fchdir, and an atexit cleanup. The game is built once, but nothing puts the player, stores, ground items, clock or random numbers back after an input. Inputs can therefore leak state into later ones, which makes crashes hard to reproduce, and there is no way to check that they don't. The other fuzzers are moving to shared helpers. This one should do the same, and also give the wolf real pictures in a role package so that found pictures get exercised as well as missing ones.

Today setUp makes a /tmp/fuzz-npc-XXXXXX folder with mkdtemp and remembers the fuzzer's home as an open descriptor. It then links GameEngine.log to /dev/null and creates data and map. It builds the CGame, the player and the faction enmity, and returns home with fchdir. An atexit lambda deletes the game and unlinks a fixed list of files and folders. Each input changes into the folder, writes data/npc.npc, clears the host traces, runs, and goes back home. Only the NPC list is reliably emptied at the end, through DelAllNPCInMap. Anything the input did to the player (the final Update call, damage from attacks), to stores, to ground items, to the game clock or to the random sequence carries into the next input. A crash found after a long run may then not reproduce from the single input on its own.

The other fuzzers (script, role animation, panel) are being rewritten around shared helpers, presumably fuzz/FuzzKit.h, fuzz/GameState.h and fuzz/PanelScreen.h. Those give a work folder entered with a scoped guard, file writing, BMP making, a captured game start with a matching restore, a leak-check switch and a runner that can run an input twice under VORN_FUZZ_CHECK=1 and compare described state. I want this fuzzer on the same footing rather than keeping a private copy of the folder handling. So I use fuzz::WorkFolder("npc") and an fuzz::InFolder guard in both Initialize and TestOneInput, in place of the manual chdir/fchdir pair. The guard returning home on scope exit also covers early returns, which the current code would get wrong if one were added. The local writeFile goes, and with it fstream, fcntl and unistd. I have to check whether the shared writeFile takes std::string_view, since I write the input bytes through one.

For state, I capture fuzz::captureStart right after the player is made and add a reset that deletes all NPCs, restores that start and then sets m_mapFactionEnmity["A"] = 50 again. The enmity is set after the restore on purpose, so the restore cannot wipe it out. Whether restoreStart touches the enmity map at all still needs a look. Initialize calls reset once, so the first input starts from the same state as every later one. The input body moves into runInput, and TestOneInput hands runInput, reset and a describeGame callback to fuzz::runInput. How the runner orders reset against the input and when it diffs the descriptions is its own business. Clearing g_host->traces should now happen inside the restore or runner; I'll confirm that.

In writeRoles I collect every wolf picture name, for each animation, direction 1..8 and pose, as solid BMPs of the role's size. These go into role.qpk with tools::packageBytes and treeFromEntries, and m_szPackage[PACKAGE_ROLE] points at that file. The elder keeps missing pictures, one log line per NPC made, so both paths get exercised. Because the log now goes wherever WorkFolder sends it, the /dev/null symlink is no longer mine to make. I need to be sure the helper handles the log, or the elder's misses would fill a real file.

fuzz::noLeakCheckPerInput(argc, argv) goes first in Initialize, since the game outlives every input on purpose and per-input leak detection would flag it. The atexit cleanup goes away. Removing the folder becomes WorkFolder's job, which should also pick up role.qpk, a file the old fixed unlink list would have missed.

For testing, the existing aborts inside the body stay as they are. What I need to confirm is that a seed corpus run with VORN_FUZZ_CHECK=1 reports no differences between the first and second passes. Reproducing a single crash file must also behave the same as reaching it mid-campaign. A seed that makes wolf NPCs should now load pictures from the package rather than logging misses.